Two things go wrong while a long device operation runs. If I close the window early in a library call, the close just waits for the operation. If that call then never returns, nothing asks me again whether to end without it, so the app looks hung. The only progress is a line in the title and the taskbar, so I can't see how long it has run, what is queued behind it, or stop it with a click. A progress window showing this, with a way to stop, is wanted once the operation has been doing real device work for a second. The system menu should also open during an operation so its diagnostics report stays reachable.

Today `Wait` pumps messages on the window thread while the device thread works. The only timed wake it knows is the title's progress: once the operation has run `kProgressDelayMs`, it shortens the timeout so `ApplyProgress` can write the title and taskbar. A close during a call goes to `MainWindow::RequestClose`. That function compares `CallElapsed` with a fixed three-second limit once, at the moment of the close. If the close comes before the limit, it is queued and never revisited. A call that later hangs leaves the user waiting with no question asked. The main window is moving to a per-call limit, `CallLimitMs` of the `CallUnderWay`, so the wait loop has to work with that too.

My fix is to let the loop notice when a waiting close becomes late. While a call runs, a close is pending, and I haven't asked yet, the loop wakes once the call passes its limit. `ApplyProgress` then posts `WM_CLOSE` to the main window. That sends it back through `RequestClose`, which now sees the call as over its limit and shows the question. Reusing that path keeps one place that asks. The check is strictly past the limit, matching the main window's `<=` test, and the wake is set one millisecond later so the two agree. `lateCloseAsked_` makes this happen once per operation. `OperationBegan` resets it together with `anyCall_`.

The progress window opens a second after the operation's first library call, not after its start. Queued work or a quick refresh shouldn't flash a window. `firstCall_` is recorded only for an outer call, so nested waits don't move it. The window opens only when the current kind has `progressWindow`, because the drag loop gives its own feedback. While it is open, it is updated every half second with the step, the time since the first call, what waits in `TheOperations`, and whether the kind is stoppable. `EndProgress` closes it. The three deadlines (title, window opening or tick, late close) are gathered in one `NextWake` instead of more inline `min` calls in the loop. I also need `ShowProgress` to take the whole step, because the window needs more than the title text.

Input needs care. During a wait, keys and clicks are normally dropped as commands. On the progress window they must mean stop. So `TakeWhileWaiting` classes input to a window the progress window owns as a stop arrival. Escape there is not used up as a global stop but passed on, and such messages go to `window_.TakeInput` before they would be dispatched. A click on `HTSYSMENU` now passes so the system menu can open for the diagnostics report. Its other items are expected to refuse while an operation runs, which still needs a check in the main window's handling.

There are edge cases. With no main window, no title or late close happens, though the window logic doesn't depend on it. An empty step name skips progress entirely, but the late-close check still runs before that return. `NextWake` returns `INFINITE` when nothing is due, so a timed wait still ends at its own deadline.

Tests should pin down several things. A close inside the limit waits and no question appears. A call running past its limit with a close pending posts exactly one close per operation. A close with no pending request posts nothing. The window doesn't open before one second after the first call, or for kinds without `progressWindow`. Clicks on the progress window stop rather than start commands.